Message boxes and tooltips that show user-supplied text, such as note paths, notebook paths or pasted-text warnings, must render that text literally. Qt can guess that text is rich text and render it as HTML, so a path or note name containing markup could display wrongly. Every such place should consistently show plain text, without each caller repeating the setup.

The paste warning in QtEditControl::insertFromMimeData builds a QMessageBox by hand: warning icon, the "Quillbox" title, the translated surrogate count, and an Ok button. It then sets the object name to "messageBox" and sets the text format to Qt::PlainText. That last call is what stops Qt from treating the text as rich text. The same three steps probably repeat wherever the project shows a message box, and it is easy to forget one of them. Tooltips have the same gap. The find-in-notebook results and the recovery dialog pass raw paths to setToolTip, and QToolTip guesses the format from the string.

I am moving this into one helper header, qt/PlainMessageBox.h. A PlainMessageBox takes the object name as a constructor argument and always sets plain text. A PlainToolTip function makes a string display literally as a tooltip. Here the local box becomes a PlainMessageBox, and the direct QMessageBox include goes away; the helper header probably still brings in QMessageBox for the enum values. Other dialogs should switch over in the same change. A test should check that the box keeps the object name "messageBox" and reports Qt::PlainText. It should also check that a tooltip built from a path with angle brackets shows those characters literally.